When a negative amount reaches the damage path, it is meant to heal. Passing the most negative 32-bit value misbehaves today: negating it cannot be represented in 32 bits, so the heal receives a wrapped or undefined amount instead of a very large one. The most negative amount should heal the most, like any other large negative amount, with the result held to the unit's usual limit. Separately, the row rule for hit chance under the battle condition has no test that shows a hand's hit and a plain hit treat enemy targets differently, and it needs one.

In ApplyDamage, a positive D damages the target and a negative D goes to Heal with the amount -D. D is an int32_t, so when it is INT32_MIN the negation overflows. That is undefined behaviour, and in practice it wraps back to INT32_MIN, so Heal is handed a negative number. I could reject or clamp the incoming Amount at the top of the function, but that spreads the special case further from where the problem is. It is simpler to negate in 64 bits with -int64_t{D} and clamp the result to 0..INT32_MAX with LcfgClamp before calling Heal. Every ordinary negative amount passes through unchanged, and the extreme one becomes the largest heal that fits. Any capping inside Heal still applies afterwards. I will leave a short comment there so nobody later "simplifies" it back to -D.

The existing table of damage cases is the natural place for the test. I will add a case with the target at Hp 100, the amount INT32_MIN and the same draws {0, 0, 9}, and expect 9999, presumably the cap that a large heal reaches for this target. INT32_MIN needs <cstdint> in the test file, and the new test uses int32_t as well.

I also want the row rule pinned down. The rule adds 25 to the miss chance. A hand's hit (WeaponHit from an actor) should weigh the target's row for any target, including enemies, whose row counts as front. A plain hit (BasicHit) weighs it only when the target is an actor. At equal agility the miss chance is 10, or 35 with the row rule, so a first draw of 3499 separates the two. The cases are: a hand hit under condition 0 hits, under back attack (2) and surrounded (3) it misses, and an enemy's plain hit on an enemy while surrounded hits. I will check that the draws are used up, the HP change, and the sound (Evasion or EnemyDamaged).